The DES weak-key test, like several other test and benchmark sources, is laid out by hand and does not match what the project's formatter produces. The code should read as the formatter would write it, so that formatting checks pass and later diffs show only real changes.

The weak-key test loops over four hex keys in a braced list that wraps after the third key. It then builds `twice` by calling `calls::des_ecb` twice with `kEncrypt` and `from_hex(weak)`, and checks that encrypting a random 8-byte block twice under a weak key returns the block unchanged. The behaviour is fine. The problem is that the line breaks follow no single rule: the loop header breaks inside the initializer list, and the nested call hangs on a continuation line that appears to run past the column limit the rest of the code keeps to. I will re-flow it the way the formatter does: the whole key list goes on one line after the loop variable, and the inner call is aligned under the outer call's first argument.

This should be a whitespace-only change. The same keys, the same order and the same assertion message stay in place. The other test and benchmark files get the same treatment at the same time. No new test is needed; the existing ones should pass as before.